The setup tests each build their own shared values and main window and point the home drive at the temp folder by hand, duplicating setup that the transfer and status-panel fixtures already need. Setup tests should start the main window the same way the other tests do, so a change to startup touches only one place.

Right now the setup-code tool test converts the harness temp path with AsSystemPath, sets it as the homedrive, then constructs an app::SharedValues and an app::MainWindow wired to h.platform and opens it through h.windows.Open. The SetupStatusPanel fixture repeats that pattern, including its own Start helper. Each copy has to agree on how the home drive is spelled and how the window is opened, and the two includes exist only for this. The cleaner route is for SetupDialogHarness to own the shared values and the main window, expose the home drive as h.home, and offer h.Start(). I would rather do that than a shared mixin per test file, because the transfer and status-panel fixtures are moving to the same unprefixed names (home, environment, prompt, Start).

In this test I set homedrive to h.home and call h.Start(). I can then drop the MainWindow and SharedValues includes. The test copies the demo drive into h.temp.Path() but now sets homedrive to h.home. I need to check that h.home is the system-path form of that same temp folder. The window should still show "MX Version" in kLbltype before the tool runs, and the panel should still refresh afterwards.